When the settings file cannot be written, the program can end up not using the language it has just chosen. Settings changes still waiting to be saved are also lost at shut-down. The chosen language should stay in use for the whole run regardless. Pending settings should be written when the program stops, including on SIGTERM or SIGHUP, without hanging on a lock held by another program.

Today ChooseLanguage returns nothing and writes each key separately through WriteSetting. Each write overwrites Info_prog.FileReadOnly, so the flag reflects only the last write. Leng_Apply then rereads the language from the settings file, so a write that never reached the file can leave the chosen language unused. I want ChooseLanguage to group its writes between BeginUpdate and EndUpdate and return the chosen name, so Leng_Apply uses it from memory. FileReadOnly should change only if some key was to be written. A later single-window translation reuses what was read, tracked by g_settings_read. A save that failed should only be reported, never change which language is used.

Shut-down currently saves nothing, so pending saves are dropped. languages_unit_Stop should first call general_var_Stop, which saves and drains the save queue for up to the bounded exit wait. Only then should it empty the unit's lists. The header comments need to describe this. Tests should check that a pending change is on disk after the stop and that six programs started together on a new folder lose no key.